The expander's answer for damaged input depends on the input's size and on whether it comes from a file or a pipe, because the faster engine for small inputs refuses some damaged codes that the other accepts. One build should give one answer for the same bytes. A temp file kept with -x should also never appear half-written under its name.

Today run and expand_to_temp take an inflate_engine that defaults to default_inflate_engine(). The expansion switches to zlib below isal_worth_from, and ISA-L accepts some damaged codes that zlib refuses, so the same bytes can succeed or fail depending on their size. My plan is to read a small regular input whole, try zlib on it from memory, and when zlib refuses it as damaged, expand it again with ISA-L. The engine choice then belongs to the expansion itself, so the parameter leaves both signatures, and the call in run stops passing it. A pipe has no size known beforehand, so I still need to check that its path reaches the same verdict.

The temp file is now created in place with create_truncating, so with -x a partial file sits under "<input>.temp" while it is written. I add a keep flag: run passes whether the mode is expand_only. When the file is to be kept, I would rather write it like an output, under a scratch name, and have it appear under its name only at commit. The scratch file probably belongs in the input's own folder, so that the rename stays on one filesystem. That is why I need folder_of, which returns the name as typed up to and including the last separator, or "" when there is none. On Windows it also counts '\' and ':' as separators. Tests should pin down folder_of for "", "a", "d/a" and, on Windows, "C:a". They should show that a damaged small input gets one verdict from a file and from a pipe, and that with -x no temp name exists before commit.